SetLocale has no effect on the text the date functions produce. MonthName, WeekdayName and FormatDateTime always give English month and day names and US-style pictures, whatever locale the script has set. Under "de-de", for example, MonthName(3) should be "März", WeekdayName(2, True) should be "Mo", and FormatDateTime(d, 1) should be "Montag, 9. Dezember 2024". The long date, short date and long time forms should follow the active locale, and the short time should stay 24-hour. Scripts that present dates to users in other countries depend on this.

Right now the date functions carry their own English tables, kMonthNames and kDayNames. MonthName picks an entry and uses substr(0, 3) for the abbreviation. WeekdayName indexes with (d - 1 + fd - 1) % 7 and abbreviates the same way. FormatDateTime snprintf's fixed US layouts for each format number: "%s, %s %d, %d" for the long date, "%d/%d/%d" for the short date, and a 12-hour "%d:%02d:%02d %s" with AM or PM for the long time. None of these look at the locale a script has set, which is why SetLocale changes nothing here.

The locale work elsewhere in the automation layer already provides what I need: currentLocale() returns a LocaleFormats with the month and day names, their short forms, and the longDate, shortDate and longTime pictures, and formatDatePicture() renders a picture. formatDate in the variant code is being rewritten on top of those, so format 0 gets locale behaviour for free by calling it. I'll drop the local tables and read from the locale instead.

I considered keeping the substr(0, 3) abbreviation with localized full names, but that fails for real locales. French wants "févr." and German wants "Mo", so the short names have to come from the locale's own monthsShort and daysShort arrays. For the same reason I'm not patching the snprintf layouts per locale. The long date differs too much: Spanish puts "de" between the parts and Japanese uses 年月日. The locale's picture strings are the right source. The short time is the exception. It stays 24-hour in every locale, so I pass a fixed "HH:mm" picture rather than a locale field.

To make the switch readable I'll add a small DateFormat enum in order (General, LongDate, ShortDate, LongTime, ShortTime) and switch on DateFormat(fmt). Any out-of-range number matches no case, so the raise of InvalidProcedureCall moves after the switch and still covers those values, negatives included. The existing checks are unchanged: Null still raises InvalidUseOfNull, MonthName still rejects months outside 1 to 12, and WeekdayName still validates d and fd. The indexing into the locale arrays keeps the old arithmetic, so the weekday rotation by first day is preserved as long as the locale arrays start on Sunday like the old table did. That's worth confirming in the Locale definitions. The Parts and buf locals become unused in FormatDateTime and go away.

Beyond this file, the Locale header has to exist with those fields, and formatDatePicture has to handle the tokens the pictures use, including the non-ASCII text in some of them. The number formatting file and the variant formatting are changing in step so that CStr and the Format functions agree with the locale too. I should also check whether partsOf is still used elsewhere here once FormatDateTime stops calling it.

Tests should set a date like #12/9/2024 14:05:09# and call SetLocale for several locales. For en-us, FormatDateTime formats 1, 3 and 4 should still give "Monday, December 9, 2024", "2:05:09 PM" and "14:05". German, Spanish, French and Japanese should give their long dates. MonthName(3) under de-de should be "März", WeekdayName(2, True) "Mo", and MonthName(2, True) under fr-fr "févr.". Format 4 should stay 24-hour everywhere. A separate test should show that the locale belongs to the engine and is cleared on reset.